When calls alternate between the default neighbourhood and another one, the other neighbourhood's measures can resume from a state kept before the default calls ran. They should instead start afresh, just as the default already does after another neighbourhood's call, so that results stay correct whatever the call order.

Today, for a shape that IncrementalMeasures does not handle, Follow sets tracking_ to false and reuses shapeMeasures_. If Keeps holds for the grid and shape, and the occupancy version has moved, it calls Update with changes.occupancy. The comment assumes shapeMeasures_ can pick up after any number of default calls because it works from its own copy of the cells. That assumption needs a look. What Follow passes to Update probably reflects only the moves since Measurer's last call, not the moves made during the default calls in between. If so, Update's cost check or its changed cells could miss part of what happened.

Rather than prove Update sound across that gap, I make the default path's fresh measurement call shapeMeasures_.Forget(). That mirrors the existing rule the other way round. Since tracking_ is false after any call for another shape, the first default call afterwards always takes that branch, so the forgetting is never skipped. Rebuild now uses sliding sums, so always rebuilding costs little. The stale comment goes. A test should alternate the other shape, the default, and the other shape, with moves in between, and check the result against a fresh measurement.